When the tool is left running for a long time, its log view grows without limit and keeps undo history for everything it has ever shown, so memory climbs steadily. The view should keep only the newest lines and no undo history. The log file being recorded must still get every line, so trimming the view loses nothing on disk.

Today append_log probably adds each line to textEdit_logs and, when log_to_file is set, also writes it to log_stream. The document has no block limit and undo/redo stays enabled, so every append adds to both the text and the undo stack. A tool left running for hours therefore keeps growing. The fix belongs in the view, not the writer. I will cap the document at 3000 blocks, turn undo/redo off, and leave the file path alone, so the file still receives each line before or apart from any trimming. I prefer a document block limit to trimming old text by hand in append_log, because the document handles it itself and the two cannot drift apart.

The test appends 3050 lines while recording to a file. It then checks that the view holds exactly 3000 blocks, that undo/redo is off, that the first block ends in "line 50" and the last in "line 3049", and that the file holds all 3050 lines from "line 0". One more thing still needs a look: when the language switch refills a long log, the view has to stay pinned to the newest line, and once the user scrolls away it must stay where they left it.